After a payment is recorded, the members card's receipt cursor should end up on the whole payments table, positioned on the payment just printed. When no receipt is printed, it should rest at the table's start. Today every caller repositions the card's receipt data control by hand, duplicating the same steps. Callers should share one way of doing this, so the behaviour stays consistent across receipt printing and reprinting.

Right now PredisponiRicevuta::stampa fetches the card through members::schedaSoci() as a FrmSchedeUtenti and works directly on its DataPagamenti_1Sel. It sets the record source back to pagamenti_1, refreshes, and calls findFirst on Id only when the receipt is numbered and printed now. The reprint handler in the payments view repeats the same sequence. The card is moving behind SchedaSoci, reached through schedaCorrente(), so I am giving it a posizionaRicevuta(idPagamento) that performs this sequence and skips the search when the id is 0. Here I pass m_idPagamento when stampa is true and 0 otherwise. The PorteScheda include is probably no longer needed in this file, so I am dropping it.

The edge case to cover is a batch print that left the record source on a filtered query. The reset must still happen whether or not the receipt is printed. The test should open FrmSchedeUtenti and plant a filtered source. It should then check that after two printed payments the cursor sits on the second, and that after a payment with RicevutaMai it falls back to the first row.